When I resize the floating jog window, the size is kept only while the program is running. After a restart the window opens at its default size again, and I have to enlarge it by hand every time. The size I give it should be saved in my profile and used the next time the jog window is opened. The profile file can be edited or damaged, so a saved value that is unreadable, smaller than the window's controls need, or larger than the screen must still produce a window that shows all its controls and fits on the screen.

At the moment `CPaneLayout::OpeningSize` returns the remembered entry in `m_floatingSizes` if it is valid. Otherwise it returns the pane's `FloatingRect` size expanded to its `sizeHint`, so no control is cut off. `m_floatingSizes` is only held in memory, so nothing carries over between runs. I'll move the fallback into its own `FittingSize` function so it has a name and can be referred to. Then I'll add a read step that fills `m_floatingSizes` from the profile and a save step that writes it back. Reusing the slot that `OpeningSize` already checks means there is no second code path for opening the window.

I won't trust what is read. `QVariant::toSize` on garbage gives an invalid size, and invalid sizes, including negative ones, are skipped. A size narrower or shorter than the dock's `sizeHint` can't have come from this window, so I drop it completely instead of expanding it, and the window opens at its fitting size. A size that is too large is kept but bounded to the main window's screen available geometry.

For saving, a jog window that is floating and visible at close has its live `dock->size()`, which may never have reached `m_floatingSizes`. Otherwise I save the remembered size, and only if it is valid, so an empty profile stays empty. The panes to persist go in a small table of pane and key, with only the jog pane under "JogWindowSize". `CMainFrame` needs to read the sizes right after `DockAtStart` and save them in `closeEvent` after the tool windows are destroyed. The tests should cover a resize, save, and a new frame reopening at exactly that size, plus the cases of garbage, a negative size, a too-small size (fitting size) and a huge size (bounded by the screen).